The report grids ignore the main window's grid styles. They paint only Qt's default alternating row colours, and the totals footer never matches the header. Each report screen should be able to pick which of the theme's styles it uses: background, even rows, odd rows, selection, header. That way the reports look like the rest of the back office, with the footer styled like the header.

Right now ReportGrid sets up its table view itself and only calls setAlternatingRowColors(true). Whatever theme the main window has, the reports get Qt's plain alternation. The theme's Even, Odd, BackGround and header styles never reach the rows, the header or the FooterBar. Different screens also want different subsets. Top10 wants background, even, odd and header. The order detail wants even, odd and header. The stock list wants only the row styles.

So I'll give ReportGrid a setStyles(int parts) that hands the view to kzo::applyGridStyles with the chosen parts. When the grid has a footer and the parts include StyleHeader, it also styles the footer with kzo::applyHeaderStyle. I'm not hard-coding a set of parts in the constructor, because each screen has to choose. I'm dropping the alternating-row flag so that the built-in palette alternation doesn't fight the theme colours. The catch is that a grid whose screen never calls setStyles loses its alternation, so each report form needs to check that it makes the call. A grid built with footer false must not have its null m_footer touched. A test should check that the row colours come from theme().Even and theme().Odd, and that the footer takes the header style only when StyleHeader is requested.